The web engine needs tests for how it handles request bodies. Ordinary bodies should be read whole only up to a configurable limit. A larger one, whether sent with a length or chunked, should get a 413 with a JSON error and should not reach any handler. A request with no length and no transfer coding should count as having no body. Multipart uploads of any size should be streamed to the handler, which can stop whenever it wants. In every case the kept-alive connection must stay usable, because big admin uploads depend on this. A form that is cut off should be reported to the handler.

The engine tests cover routing, groups, middlewares, recovery and a port already in use, but nothing about bodies. The engine now reads a non-form body whole before dispatch and checks it against `m_bodyLimit`, which defaults to 16 MiB and can be changed with `SetBodyLimit`. Multipart bodies go to the handler through `Context::ReadForm`, and anything left unread is drained after it. The upload handler now streams into a temporary file instead of relying on a fully buffered request. Each of those promises needs a test.

I'll build one fixture, `BodyRoutes`. It sets a 1 KiB limit so large cases stay cheap, and switches to release mode, probably to keep the console quiet. It has three routes: a PUT echo that reports the body size and first bytes, a POST form reader, and a POST that ignores its body entirely. The single httplib client uses keep-alive. That matters because a refused or unread body that was not drained would corrupt the next request on the same connection. Reusing one connection across all cases is what tests the draining.

For the limit, a small table of cases sent in order is enough:
- exactly 1024 bytes gets 200;
- 1025 bytes gets 413;
- 5 MiB gets 413;
- chunked at 1024 gets 200;
- chunked at 300 KiB gets 413;
- empty gets 200.

Letter bodies with `'a' + i % 26` let the echo prove the content arrived, not just its size. For refusals I check the exact body `{"error":"http: request body too large"}`, the `application/json; charset=utf-8` content type, and that the `echoed` counter did not move. The no-length, no-encoding case can't go through httplib, which adds a length. So I'll send a raw request over a socket with `Connection: close`, read until the server closes, and expect 200 with a body of `0:`. A 30-second receive timeout turns a server that waits for a body into a failure rather than a stalled run.

For forms, the handler records each part's name/filename and accepts only parts named "file". It keeps data only while under 200 000 bytes and records `Body()` and the error. It then calls `ReadForm` a second time, which must answer "http: the request body was read already". A 150 000-byte file alongside a field should arrive intact, with an empty `Body()`. A 3 MiB upload needs a generator, so it isn't held in memory. For that I'll add a small `FormPost.h` helper in the tests directory with `FileUpload`, `PostFile` and a `cutAt` option. With the 3 MiB file, the handler's early stop should leave between 200 000 bytes and 1 MiB kept, and the reply should still be 200.

The remaining cases are about draining and errors. A form posted to `/ignore` and a form PUT to `/echo` should both be drained, with the echo seeing `0:`. The next PUT on the same connection should then echo `2:{}`. A JSON body posted to `/form` should yield 400 and "http: request Content-Type isn't multipart/form-data".

The cut-off form goes on a separate client, since that connection dies. The client result should be false. The server side finishes asynchronously, so I poll `seen.calls` under the mutex until it reaches 4; the `/ignore` route doesn't count. Then I assert the error "http: the multipart form was not received whole". All of `FormSeen` sits behind a mutex because handlers run on server threads.